The data path tests repeat the same rendering boilerplate wherever a test needs to see what a DataPathImage draws: make an ARGB32 premultiplied image, fill it white, open a painter in a scope and call paintPath with the image size. remadeEndIsDrawnAgain does this three times, and trackCrossesTileBordersWithoutGaps does it once. The repetition hides what each test is actually checking, and it invites small differences between copies, such as the wrong size or format. I want every test to render a path in one consistent, short way, so the comparisons and pixel checks read clearly and behave the same as before.

Right now each rendering site in the test file builds its own target. It constructs a QImage with Format_ARGB32_Premultiplied, fills it with Qt::white, then opens a QPainter inside a brace block so the painter ends before the image is read, and calls paintPath(painter, size). In remadeEndIsDrawnAgain this appears three times. The first paint fills the tile cache so tileCount can be recorded. After truncate and pathChanged, the same buffer is reused for the second paint. A second buffer, expected, is built for a fresh DataPathImage. trackCrossesTileBordersWithoutGaps has one more copy at 500×500.

I'll add a file-local helper next to line and logLines. It takes the DataPathImage and a QSize and returns a white-filled image with the tiles painted on it. The painter is local to the function, so it is destroyed before the image is returned, and the scoping braces are no longer needed.

I considered a test fixture member, or a helper that paints into a caller-supplied image. Both keep mutable buffers alive across steps, and that is exactly the reuse that makes remadeEndIsDrawnAgain harder to follow. Returning by value lets each result be const. The first paint in remadeEndIsDrawnAgain is still needed for its side effect of building tiles, even though its image is discarded. I keep that call and ignore the result.

The comparison keeps its meaning. Both sides are 200×200, premultiplied, on white. The expected image now comes from painting fresh inline. tileCount is still compared to the earlier count.

The trackCrossesTileBordersWithoutGaps target keeps its 500×500 size, and the later pixel checks read from the const image. No behaviour under test changes, so the existing assertions are the check: both tests should pass exactly as before.